The log keeps every dated line it has ever written in memory, so that logEntries() can return them. An engine left running for days of live coding therefore grows by every line it prints, without limit. The in-memory list should stay within a fixed size. It should keep the start of the log, where the set-up is told, and the most recent lines. It should also say plainly how many lines were dropped between the two. The log file on disk must still hold every line.

Right now writeLine pushes each dated line into entries_, a plain vector, under mutex_. logEntries() copies that vector whole. Nothing ever trims it, so memory grows with the running time of a session. A long live-coding session makes that growth real.

I want to bound the list by bytes rather than by line count, because line lengths vary a great deal. I'll keep two parts. The head holds the first lines up to kEntriesHeadBytes, which is 256 KiB. The tail holds the latest lines up to kEntriesTailBytes, which is 768 KiB, and drops its oldest lines as new ones arrive. A deque suits the tail, since it pops at the front.

A single ring buffer would lose the start, and the start is the part that explains the run. So I keep both parts. Once any line goes to the tail, headFull_ latches, so that a short line arriving later cannot slip into the head and break the order. The trimming loop keeps at least one line in the tail, so a single huge line is still kept. A count, leftOut_, records the dropped lines. logEntries() puts one note line in their place, saying how many were left out and that the file has them. The file writes stay as they are. keepEntry is called where the push was, still under the lock and inside the bad_alloc guard. The header comment and the comment on logEntries need updating.

The test should write about three times the combined bound in padded lines. It should then check these things:
- the kept bytes are at most the bound and close to it;
- a note exists, and the kept lines plus the left-out count equal the total;
- the first and last entries are line 0 and the last line written;
- the numbering runs on across the note;
- the file still has every line.